Spreadsheet export puts its scratch work in the system's temporary folder: the half-built workbook and the writer's row files. When a run is killed, these leftovers pile up where the user never looks. They may also sit on a different disk from the one the output goes to. The scratch files should instead go beside the output file, as the other exports are being changed to do. When the pending workbook cannot be created or read back, the error message should also give the cause, not just "Stream write error".

Today `BeginJob` builds a `QTemporaryFile` in `QDir::tempPath()` with the bare template "xls". It opens and closes that file only to reserve a name. libxlsxwriter then writes the workbook there, and because `constant_memory` is on, it streams finished rows into its own scratch files under `options.tmpdir`, which is also the system temp path. In `closeWorkbook` the pending file is reopened and copied into the real output through `Write`. If that reopen fails, the user gets only "Stream write error". The device also overrides `CreateOutput` to hand back a `QSaveFile`.

The base file device is moving to shared output-file helpers, so the `CreateOutput` virtual goes away and this override goes with it, header included. The archive device is being changed to place its scratch files via `scratchFolderFor(FileName())`, and the schedule workbook puts its own in the folder it is given. I want the spreadsheet device to do the same. I could keep `QTemporaryFile` and just point it at that folder. But the schedule workbook already uses `ScratchFile(folder, baseName)` for exactly this case: a named pending workbook that the writer reopens by path. Using it here keeps the naming and cleanup consistent, and it replaces the odd open-then-close step.

The same folder has to go into `options.tmpdir`, or the row files would still end up in the system folder. That `QByteArray` must live until `workbook_new_opt` has used it. If the scratch file cannot be made, for example because the folder is not writable, its file name comes back empty. In that case I throw `EPrintError` naming the output and adding the scratch file's `errorString()`. Whether `scratchFolderFor` creates a missing folder still needs a look. When reading the pending workbook back fails, the message should carry `workbook.errorString()`.

A test should pin down four things. During a job, the pending workbook sits in the output's folder and nothing new appears in the system temp folder. After a normal finish, no scratch file is left next to the output. An unwritable target folder makes `BeginJob` throw with a message that includes the cause. The finished output still has the same content as the workbook the writer produced.